The "TCP port N" / "UDP port N" phrase that tells a user what a failed sync needed is built by hand in three places: the terminal advice, the GUI advice, and a status string. Any change to its wording has to be repeated in each place and can drift. One shared definition is wanted so all three always say the same thing.

Right now the terminal adviceLines builds a local `port` string from `advice.transport` and `advice.port` before assembling its three lines. The GUI adviceLines and the "failed N (...)" status text each repeat the same ternary and concatenation. They agree today only because they were written identically. I'm adding one helper, `portText(const RetryAdvice&)`, next to `syncLogLines` and `FormatSystemTime`, and declaring it in the shared header with a short comment. Then each caller embeds its result. In this file that means dropping the local and putting the call inside the firewall line.

Every caller keeps its own surrounding punctuation: a comma here, a period in the GUI, parentheses in the status. So the helper returns only the bare phrase. The output text should not change.

A test should pin down "UDP port 123", a TCP case, and the exact firewall line ending in a comma. Both the NotSent and timed-out outcomes should still get that line.